Importing from a memory card can hang. If a card holds a named pipe, or a link to a device such as /dev/zero, under a picture-like name, listing or downloading that entry blocks forever or reads without end. The import then never finishes, and Stop does not help. On a mounted card, only real files should count as pictures: anything else should be skipped and left out of the "import N pictures" count. Copying should stop promptly when the user clicks Stop, and should report a full disk correctly. A hostile or corrupted card must not freeze the application.

Today CameraConnection treats every device the same way. ListFiles asks libgphoto2 for each name's info through camera_file_get_info, and Download hands libgphoto2 a duplicated descriptor to fill. For a mounted card, that means every name a folder holds becomes a candidate picture. Whatever opens it probably does a plain blocking open and read, since nothing here checks the file type. A FIFO named IMG_0002.JPG blocks in open until some writer appears. A symlink to /dev/zero never reaches end of file. I have no control over how libgphoto2 opens files, so I can't make it non-blocking or make it reject non-regular files.

For mass-storage devices I want to bypass libgphoto2 and go to the filesystem myself. The card's files are on disk at the device's MountPath joined with the entry's folder and name, and a small CardFilePath helper builds that path in one place. While listing, I check each entry with CheckRegularFile. If the check fails, I log the name and skip the entry. If it passes, I use the size it returns as the entry's size, so I don't need the gphoto info call for cards at all. That keeps the pipe and the link out of the count, so the confirmation reads "import 2 pictures" and not four. Real cameras keep the existing gphoto path untouched.

Downloading a card file goes through a new CopyCardFile, which uses RegularFile. I need to confirm that its Open refuses non-regular files and opens without blocking. A file could be swapped between listing and download, so the check has to be repeated at open. I copy in 1 MiB chunks, bounded by the size taken at open, so even a growing file ends. Before each chunk I check WorkerPool::CancelRequested and return userCanceledErr, so Stop takes effect within one chunk. An empty read means the file shrank; I stop there and let the caller notice the short copy. I don't treat that as an error here. Writes to the caller's descriptor loop over partial writes and retry on EINTR. A failed write maps ENOSPC to dskFulErr and anything else to ioErr. A failed download is logged with the entry name and its status.

This covers the card itself, but a job that blocks anyway, in some other library call, would still pin the task. The thread and task machinery probably needs to let a deleted thread finish later while a stuck worker job still uses its stack, and to keep the window responsive after Stop. That work belongs elsewhere and still needs a look alongside this.

Tests should pin down several things. First, build a card whose pictures include a FIFO and a /dev/zero link under picture names. The import must ask about exactly the two real pictures, must never open the pipe, must end idle once Stop is clicked, and the event loop must never stall for long. Each test needs a watchdog that eventually opens the pipe for writing, so a regression fails instead of hanging. Separately, the task and thread tests should cover a worker stuck in a call that ignores cancellation.